The ten-megabyte paste benchmark reports only one number per way of handing text in: the total time from the hand-in to the first sound. That gives no clue which phase is slow. The "drop" way probably does not even exercise a real drop, because the text box is never told a drag has entered. The fixture may also have no voice to reach a first sound with. Output can sit buffered until the run ends, so progress is invisible. I want a credible drop, a real first sound, per-phase timings, and results printed as they arrive.

Today `hand` builds a QDropEvent at the viewport's bottom-right corner and sends it straight to `box->viewport()`. A widget normally takes a drop only after a drag-enter event that it accepted. With no enter first, the drop is probably ignored or handled on a weaker path. The "drop" figures may then time almost nothing and cannot be compared with "貼る", "Ctrl+V" or "input method". The same shortcut sits in `TestCompose::paste_tenMegabytes`, so I fix both the same way. I compute the point once as a QPoint, send a QDragEnterEvent with the same action, data, button and modifiers, then send the drop. I could try to fake acceptance on the drop alone, but that would not follow the normal drag sequence, which is what the benchmark should measure.

The fixture sets text and a player but adds no voices. Without a voice for "あ", "to the first sound" may never reach real sound work after `cmdRead` is clicked. Calling `fx.addVoices` with "あ" before `setText` gives the read path something to play. This needs a check against what `FirstSoundPlayer` records.

The single `ms` vector hides where the time goes. The timer is already running across three steps: the hand-in plus a repaint, then `touchCell` on `grdBoard` plus a repaint, then the press and release on `cmdRead`. I add two vectors, `handMs` and `touchMs`, and read `t.nsecsElapsed()` after each of the first two repaints. The figures are cumulative from the same start, not deltas. The report labels say "of which" for that reason, and each sits indented under the total it belongs to. Each still gets `kRuns` samples through `bench::report`, like the total.

A full run covers two line modes, four ways and seven runs each on ten megabytes, so it takes a while. Setting stdout to line buffering right after the QApplication is constructed in `main` lets each report line appear as soon as it is written, whether the output goes to a pipe or a file. In the test, the main thing to pin down is that a drop after the enter actually inserts the ten megabytes, just as the other ways do.